The station only keeps a bounded in-memory list of messages. There is no way to say whether messages should be kept on disk, or how many and for how long. We want three new settings in the database section: whether to store messages at all, the most messages to keep, and the most days to keep them. They should default to storing, 100000 messages and 365 days. They must load from the settings file, save back in a fixed place, and show in the settings dialog. Without them, history is lost or grows without limit.

Today the station settings carry IDENT, PORT, MAXRECS, MAXIMIZE, PLAYWAVE and WAVEFILE. Loading without a file gives defaults: MAXRECS is 32, MAXIMIZE is on, PLAYWAVE is off and WAVEFILE is empty. SaveSettings writes a fixed sequence of keys under [TCPIP], [DATABASE] and [ALERT], with CRLF line ends. When other keys already exist in the file, it replaces its own keys in place and leaves the rest alone. The save test is still named after seven keys. MAXRECS only bounds a history view. Nothing describes a persistent store, and messages are moving into one (the message pages will name a messages.db file). So the settings need to say whether to store, how many messages to keep and for how many days.

I am adding STORE, KEEPMAX and KEEPDAYS to TStationSettings, all under [DATABASE], directly after MAXRECS and before [ALERT]. That group is where retention belongs, and placing them there keeps the written file stable and readable. STORE is a boolean written as 0 or 1, like MAXIMIZE and PLAYWAVE. The two limits are plain integers, like MAXRECS. I am keeping them as three independent keys rather than folding "don't store" into a zero limit. Zero keep counts would be ambiguous, and the dialog gets a checkbox plus two number edits anyway. The defaults, storing on with 100000 messages and 365 days, have to match what the dialog shows when no file exists. They also have to match what a plain OK writes back.

Edge cases. An older file without these keys must load the defaults, not zeros. An existing [DATABASE] section that holds only MAXRECS must get the new keys inserted right after it, while foreign keys such as HEIGHT elsewhere survive. A round trip through save and load must keep every value, including STORE set to false, so that a false value really gets written and read back.

The tests should pin all of this down. SomeSettings gets non-default values (STORE off, KEEPMAX 20000, KEEPDAYS 30) so that each one shows up in the output. The defaults test checks true, 100000 and 365. The exact-output test, renamed since the key count is no longer seven, expects STORE=0, KEEPMAX=20000 and KEEPDAYS=30 in that order after MAXRECS. The round-trip test and the in-place replacement test cover the same three keys. Outside this file, the settings dialog needs a third frame holding the new controls. Its OK test should see 1, 100000 and 365 stored.